Loading a large database file is slower than it needs to be. Every record whose texts stay in the file's kept bytes takes its own hold on the shared block, and every record also pays for ordered stores of its flags and stamps. Records are owned only by their loader at that point, so these per-record atomic steps cost without reason. The load should keep the same results while doing less synchronisation per record.

At the moment QADAssetRecord::Load copies s.Block() into loadedBytes_ whenever the reader keeps its bytes and loadedBytes_ does not already hold that block. Each of those copies is a Ref copy and costs an atomic increment on the block's count, once per record. At the end of Load, flags, stateFlags, links and obsoleteStamp are written with the default store, which is sequentially consistent. That means a fenced store four times per record. The reader now has a ShareBlock that takes holders in batches (64 per atomic step) and hands out Counted refs. So I take loadedBytes_ from s.ShareBlock() instead of copying Block(). The unused spare counts probably have to be given back with DropHolders when the reader finishes, and I still need to check that Finish or the destructor does this.

For the final stores I use relaxed ordering. The record belongs to its loader alone: either it is a fresh record of this load, or it sits under the write guard, and releasing that guard publishes these stores to readers. I'll put that argument in a comment. Tests should check that a loaded block is freed exactly once after all its records are gone, including loads of fewer than 64 records and of more.